The ex-employer form keeps the fingerprint of the row it loaded in a member of its own. The shared on-screen entry object, which already tracks which key is loaded and is cleared with the form, is always given no fingerprint. Two separate records of "what was loaded" can drift apart, and the other entry forms (agent, supplier, employee, projected and updated returns) follow the same pattern. The save should check for another user's change against the fingerprint of exactly the row on screen, held together with its key, so that loading, clearing and key changes keep the two in step.

Right now `FrmAgregaExpatronos` stores `cargada_` itself. `carga_si_existe` sets it from `huella_expatrono` before it checks whether the row exists, and `toma_de_grid` sets it before `lee_expatrono`. `Limpiar` resets it by hand. `graba` passes it to `graba_comparando`. Meanwhile `muestra` calls `salida_->cargada(key, std::nullopt)`, so the entry object records the key without any fingerprint. The fingerprint and the loaded key live in two places, and every path that loads or forgets a row has to remember to update both. That is the cause of the drift risk.

I want the fingerprint to travel with the key into `salida_->cargada`, and `graba` to read it back through `salida_->huella()`. To keep the existing order, `muestra` takes the fingerprint as a parameter, and the callers read it into a local before reading the row. If the row changes between the two reads, the save then sees a mismatch and asks, instead of the change passing unseen. I note that in a comment. `Limpiar` already calls `cargada(QString(), std::nullopt)`, so its separate reset goes away, and so does the `cargada_` member in the header.

One edge case is when `existe_expatrono` or `lee_expatrono` fails. The local fingerprint is then simply dropped and `muestra` is never called. Whatever `salida_` held before stays unless something else clears it. I need to check how `EntradaEnPantalla` handles a key change, to be sure no stale fingerprint is left for a new row. The other forms move the same way. Forms that drop the fingerprint without changing the key use `toma_huella(std::nullopt)`. Forms that take one outside `cargada` use `toma_huella(huella_…)`. `FrmAgente` passes the fingerprint only when the agent was actually read.

A test should load an ex-employer and change its row behind the form, then check that the save asks before overwriting. It should also check that after `Limpiar`, or after loading from the grid, the save compares against the fingerprint of the row now on screen and not an earlier one. A row that is deleted between the fingerprint read and the row read should not leave a fingerprint that makes a fresh insert look like a conflict.